Each event-list refresh gets slower as the driver's history grows, even when no new events arrive, and the tree icons are decoded again on every rebuild. Refreshes should cost only what is new, while keeping the sort order and a Date column wide enough for every date.

Today fillEventList turns sorting off and appends every row. It probably lets the view re-sort and re-fit the whole list afterwards, so each refresh pays for the full history. It does this even for an empty batch. diskIcon() also reloads and rescales HDD.png on every call, and the other tree icons are probably built from files each time. I want to place new rows at their sorted position with a stable binary search that matches the view's comparison. Here I measure only their Date texts and keep a running widest width in eventDateWidth_. A value of -1 means the width needs measuring again, which happens when the rows or the font change, so applyFonts resets it.

For the icons, I cache QIcons by path in a mutable hash. I cache the disk icon per icon size, since iconSize_ can change. The header needs QHash and QIcon, plus the new helpers. A test should check that new rows land exactly where a stable sort of the whole list would put them, for several columns and both orders, with ties placed after existing equal rows. It should also check that the Date column stays wide enough for every row.